The maze test that walks down, camps, reorders, leaves, resumes and finds カイ has to close the maze window itself at the end of its script. When a script ends, the headless runner should close the maze as the player would, letting the town take its place, then close the town and stop there. The test should rely on that rather than on a scripted close.

At the end of a script, HeadlessBackend::Run goes round closing whichever window is shown. After each CloseByUser it stops only if that window is still visible, meaning the player refused to close it. The maze keeps itself, hidden, on closing and gives way to the town, so the loop should go on to the town. Once the town is closed, though, nothing ends the loop except quitting(), running out of rounds, or finding no window shown. The main window has been unloaded by then, and if quitting() is not yet set the loop probably goes on to another round. That is likely why this test ended its script with "close frmMap" instead of leaving the maze to the end-of-script closing.

I'll make the loop also stop once the closed window reports unloaded(), since only the main window unloads that way. I won't tie the stop to quitting() alone, because that state may lag behind the unload. Then I'll drop the scripted close from the test and reword its comment and the backend's. The test should still check that the script returns 0, the "いてっ！" and "見つかりました" lines, and the saved square, group and marching order. Those saved values must hold when the maze is closed by the runner.